The player render test checks that both the compo and the full build render their piece with the right console output, banner, bar and a patched WAV header. It never checks the actual bytes of the packed image or the rendered audio. So a change to the song data or the engine that still yields a well-formed WAV of the right length passes unnoticed. I want the test to fail whenever the image or the render of either build differs in content. The expected values should be kept in a fixture that is updated deliberately alongside such changes.

Today the test runs each build in a temporary directory and compares stdout and stderr with the expected text. It calls checkWav on the output, and that only looks at header fields such as the data size at offset 40. The render is deterministic, so the bytes of both the image file and the rendered WAV should be the same on every run. That makes a content hash a cheap, strong check. Comparing whole files against stored copies would put large binaries into the test tree. A hash keeps the fixture small and readable, one line per file.

I plan to keep the hashes in a text fixture under TEST_SOURCE_DIR, using the same layout sha256sum prints: hash, then a file name. Blank lines and lines starting with '#' are skipped, so the file can carry a comment about how to regenerate it. The map is keyed by bare file name. The image is looked up by the filename part of build->image, and the render by build->outputName. For the hash itself I shell out to sha256sum through the existing runCommand and shellQuote helpers rather than pull in a hashing library. I take the text before the first space. That assumes sha256sum is on the path of every machine that runs the tests, which probably needs a look for CI.

Using hashes.at means a missing fixture entry throws rather than quietly comparing against an empty string. Each expectation streams the path so a failure says which file drifted. The fixture file itself has to be created with entries for both builds' images and outputs. A short comment in the test explains that a changed hash goes with a new fixture.